Clicking a column header in the file list does nothing today. Users with a long queue want to order it by name, size, duration, state, speed, type, group, preset, path or destination. A first click should sort rising and a second click on the same column should sort falling. The queue's own processing order should change, not only the displayed rows. Equal values must keep their relative order. Check marks, the selection and the current item must stay with their files. A file that is converting when the list is sorted should still show its full row.

The list view already sends a notification when a header is clicked, but `OnNotify` has no case for `LVN_COLUMNCLICK`, so the click goes nowhere. I could sort only the rows, but the order of the queue decides what gets converted next. A view that disagrees with the queue would mislead the user. So I'll reorder the queue itself under `QueueLockGuard`, then rebuild the rows from it with `RefreshRows`. The free function `SortQueueByColumn` does the reordering, so it can be tested without the window. It unlinks every item from the front, stable-sorts the items with their keys, and appends them back in the new order.

Each column gets a key that is either a number or a lower-cased text. State becomes state times 65536 plus the error code. Size counts as zero for a part of a file, matching what the row shows. The destination key is used only when `kItemFlagUserDest` is set. For falling order I swap the comparison operands instead of reversing the sorted vector. That way ties keep their original order in both directions. A column outside `kColumnCount` returns false.

`SortByColumn` keeps `sortColumn_` and `sortFalling_`. A repeat click on the same column flips the direction, and a new column starts rising. Before touching the queue I call `SyncCheckStates`, so the check marks are written into `kItemFlagSkip` on the items and come back when the rows are rebuilt. I also collect the selected items. After the rebuild I reselect those rows and give focus to the row of `current_`.

Rebuilding exposes a gap in `WriteRowAt`. For an item with progress above 0 and below 100 it writes only the state and speed cells and then returns. That is right for progress ticks, but a freshly inserted row for a running item would have empty name, path and other cells. I'll add an `allCells` argument that `InsertRow` passes as true. In that mode every cell is written, and the state cell shows the percentage while the item runs. Progress updates keep the cheap path.

`SyncCheckStates` currently calls `RowItem` for every row, and each call checks the item against the queue with `QueueIndexOf`. That is probably a linear scan, so the loop costs rows times queue length. I'll split out `RowParam`, which just reads the row's lParam. The sync then collects the queued items once into an `unordered_set` under the queue lock and skips any row whose item is no longer queued. Separately, `OnClose` should clear `window_`, so other threads stop addressing a window that is gone. Outside this file, the gui layer needs `NMLISTVIEW` and the `LVN_COLUMNCLICK` code. The test driver needs a way to click a column, and the message recorder should report the clicked column.

A test should set different values on three items, then click every column twice. After each click it checks both the queue order and the Name column against the expected rising and falling orders, and at the end that the queue still holds all three. A second test covers ties under the group column in both directions. It also checks that an unchecked item stays unchecked, that the selected current item stays selected and current, and that a row at 42.5% progress shows its name and other cells after the rebuild.